The adapter tests must never read or wipe the user's real settings file. Today they depend on a separate test-only settings helper that has to be declared before any settings object exists. The tests should isolate their settings on their own, in a throwaway location.

Right now TestAdapters holds a test::PrivateSettings member, and a comment says it must come first so that it takes effect before any settings object exists. The isolation therefore lives in a helper elsewhere and depends on member order. Meanwhile, init() deletes whatever settingsFile() points at before every test, so this isolation must not fail. I want the test class to own it directly. A QTemporaryDir member supplies a fresh directory that is cleaned up when the test object goes away. In initTestCase, which QtTest runs before any test slot, I point QSettings::setPath for NativeFormat and UserScope at that directory.

This only affects QSettings objects created after the call. Anything built earlier would still use the real location, so I still need to check that nothing in the tested code creates settings at static-init time. I also need to confirm that settingsFile() resolves through QSettings and so follows the new path, rather than building one itself. Then the PrivateSettings include can go. A test should show that the file init() removes lies inside the temporary directory.